Switching oversampling choice refills the control delays with a single gain value, but the control signal now carries more than one channel. Each channel's delay should start holding the value that channel last applied. Otherwise a switch can replay or jump on some channels.

Right now `OversamplingSet::setActive` takes one `float gain`, resets the oversamplers and passes that value to `fillControlDelays`. That function calls `fillControlDelay (value)` on every oversampler. The shared control buffer is also sized to a single channel in `prepare`. With the oversampler now exposing `Oversampler::controlChannels`, one scalar cannot describe the state. Every channel except the one that gain belonged to would restart from the wrong value. I'm changing both signatures to take `const float* gains`, one entry per control channel. The comment on `setActive` has to say this too. I'm choosing a pointer over a fixed array so that the header does not tie itself to the channel count.

In the implementation, `fillControlDelays` loops over the channels, calling `fillControlDelay (gains[ch], ch)`, and the shared control buffer gets `controlChannels` rows. Callers must pass an array of at least `controlChannels` floats. Every call site of `setActive` and `fillControlDelays` probably needs updating. The early return when the choice does not change still skips the refill. A test should switch choices with distinct per-channel gains and check that each channel's delayed output begins at its own gain.